The builders that give an enemy kind homing missiles or lasers do not check the kind's lock sights. Missiles can be put on a kind that has no sights, or fewer sights than missile targets. The swinging and straight laser steps take a sights array only to fix the laser count, and nothing ties that array to the sights the kind was made lockable with. The parking and drawing loops then guess how many salvos or lasers to walk from fixed constants or the marker count. A table row whose weapons do not fit its sights should fail to build, and every loop should use the kind's own weapon counts.

Today `KindInfo` carries `Lockable`, `Missiles`, `SwingingLasers` and `StraightLasers` as methods that each return a modified copy of the row. `Lockable` records the sights and their count N in `markers` and `markerCount`. `Missiles` works on any row at all. The two laser steps take a `LockMarkerRecord (&)[N]` only so the template can size the records array against it. A row can pass one kind's markers there and a different array to `Lockable`, and it still builds. At runtime, `ParkMissiles` loops `kMissileTargets` for every kind with non-null `salvos`, and `ParkEnemyLasers` loops `markerCount` for every kind with non-null laser `records`. The missile draw and arm code also bound `k` by `kMissileTargets`. The laser count is never stored, so it is assumed to equal the marker count.

The cause is that the sight count N is known only inside `Lockable` and is lost once it returns a plain `KindInfo`. I want N to survive into the weapon steps. `Lockable` will return a small wrapper templated on N, holding the `KindInfo` and converting back to it implicitly. `const KindInfo kX = Kind(...).Lockable(...)...;` keeps working, and the weapon steps exist only on the wrapper. A row without sights then cannot reach them at all. `Missiles` can `static_assert(N >= kMissileTargets)`. The laser steps take only the records array and check that its size M equals N, so the redundant sights argument goes away. Callers such as the corner divers drop it.

I considered templating `KindInfo` itself on N. That breaks `kEnemyKinds`, which iterates `const KindInfo*` across kinds with different sight counts. I also considered keeping the sights parameter and checking that it is the same array as the one given to `Lockable`. Comparing array identity at compile time is awkward, and it still lets a row skip `Lockable`. The wrapper keeps the row type uniform and puts the check where the size is known. `Lockable` has to be declared in `KindInfo` and defined after the wrapper, with a forward declaration of the template ahead of `KindInfo`.

Next, I want the counts stored. `KindMissiles` gains a `targets` field, set to `kMissileTargets` by `Missiles`, and `KindLasers` gains a `count` set to N. Rows with no weapons stay zero-initialised, so their count is 0. The loops can then run to the stored count and drop the null-pointer guards, because a zero count never touches the null pointer. `ParkMissiles`, `ParkEnemyLasers`, `DrawMissiles` and the bound check in `ArmMissile` switch to these fields. `FireMissileSalvo` and any other loop over salvos or lasers still need a look to see whether they hard-code the bound.

The new fields sit after `salvoCounters` and after `records`. Any other brace initialiser of `KindMissiles` or `KindLasers` would shift by one position and needs checking. The one-line comments on those structs should now point at the counts rather than at the pointers. Swinging lasers keep their fixed N of 3, and straight lasers keep the `kMaxKindLasers` ceiling. The swing array is still filled only for the first three entries.

For tests, the compile-time side should pin down that a row whose laser array differs in size from its sights fails to build. So should missiles on a kind with fewer than `kMissileTargets` sights, and any weapon step called without `Lockable`. At runtime, I want to check that every kind in `kEnemyKinds` has `lasers.count` equal to `markerCount` when it has lasers and 0 otherwise. Missile `targets` should be `kMissileTargets` or 0, and zero exactly when `salvos` is null. Parking should clear only those records.